The simulated presentation application used by our tests is too thin for the slide-picture and deck-status work. Its slides carry only notes, so there is nothing to draw on an exported picture. The deck has no saved/unsaved state a test can change. Slide exports cannot be made to hang, so a test cannot check that the rest of the automation keeps answering while an export is stuck, nor count how many pictures were drawn. The sample deck also exists only at 4:3. The simulator needs all of this so the back-end's export, save-state and widescreen handling can be tested without a real PowerPoint or WPS.

Today the simulated application's implementation opens a presentation by storing it and bumping the generation. The sample deck is five slides that hold only notes text, at the default 720 by 540 points. The slide struct has no title, the impl keeps no saved flag, and nothing lets a test reach into an export. The automation side is about to answer Presentation.Saved, Slides, PageSetup and Slide.Export. The state behind those members has to live somewhere, and tests need ways to drive it.

For the saved state I add a `saved` flag to the impl and set it to true in OpenLocked. A freshly opened deck then reads as saved, and a value left over from a previous deck cannot leak into a new one. EditSlide is the presenter's edit. It checks that a presentation is open and that the 1-based index lies between 1 and the slide count, retitles the slide, and marks the deck unsaved. It returns false otherwise. It raises no event, since editing raises none in the real applications either. SetSaved just stores the flag, which stands in for the user saving. Both take the impl lock like every other mutator.

For exports I want a hold, not just a delay. A hold lets a test park an export deterministically and then check that other members still answer. A latency setting already exists, but it slows every call and can't tell a test when the export has actually reached its wait. So HoldExports sets the flag and notifies the impl's condition variable. WaitForHeldExport waits on that variable, with the caller's limit, until `heldExports` is above zero. ExportCount reports exports that drew a picture. The export path elsewhere is probably what increments `heldExports` and `exports` and waits on the flag outside the lock. I still need to check that it notifies on both entering and leaving the hold. It must also notify when `heldExports` changes, or WaitForHeldExport only wakes at its timeout.

SamplePresentation now builds each slide from a title and notes pair. The fourth slide keeps empty title and notes, which exercises the "Slide n" fallback when drawing and the empty-notes read. WideSamplePresentation reuses the same slides and only sets the slide height to 405, giving 16:9 at the default width of 720.

Tests should pin down several things. Saved reads true after open and false after EditSlide. SetSaved(true) restores it. EditSlide rejects 0 and count+1 and rejects calls with no open deck. While held, an export blocks, WaitForHeldExport returns true, other members keep answering, and ExportCount rises only after the hold is released. The wide sample reports a PageSetup of 720 by 405.